The platform helper functions (file reading, PNG header probing, message boxes, wide/UTF-8 conversion and the like) use snake_case names. The rest of the editor code uses PascalCase. Call sites mix the two styles, which makes the code harder to read and to search. The helpers should follow the project's PascalCase convention, and every caller, including the picture loader, should use the consistent names. Behaviour must not change.

The picture loader's `load_picture` first reads the first 24 bytes of the file. It checks that those bytes hold a PNG header whose stated width and height are within `kMaxPictureSide`. If that fails, it shows a "文件缺失" message and returns false. Otherwise it converts the path to a wide string for `Gdiplus::Bitmap::FromFile`. It then checks the decoded size against the same limits and shows the same message on failure. All of this goes through the helpers `read_file_prefix`, `png_header_size`, `show_message` and `wide_from_utf8`, which are being renamed to `ReadFilePrefix`, `PngHeaderSize`, `ShowMessage` and `WideFromUtf8`. So this file has to follow, or it stops compiling. I'm doing a straight rename, not keeping old-name aliases. Aliases would keep the mixed style alive, and every caller is being updated anyway.

The control flow, arguments, limits and message text here stay exactly as they are. Only the called names differ. Other files need the same treatment: the form wrapper, the stub picture loader, the entry point, the map-range selector, the profile tests and the scenario code, where some helpers get new names rather than a pure case change. `load_picture` itself keeps its name for now, since the stub still defines it that way. The existing profile tests comparing against the system reader should still pass unchanged. A build of both picture-loader variants should confirm nothing still refers to the old names.